The admin page tests carry their store data in C++. There are long insert strings for the superuser tools store, chains of AddBook calls with field maps for the user list tests, and a snprintf loop to number guestbooks. That makes the stores hard to read and hard to change. It also doesn't match how the cases and golden output for these tests already live in files under tests/cases. The stores these tests start from should be kept as plain SQL next to the cases that use them, so each test reads as "load this store, run these cases." The expected results must stay exactly the same.

Right now SuperuserToolsTest::Reset clears the store and seeds two long SQL literals. One inserts five users: admin, abc, x_9, nomail with a null email, and evil with markup in its address. The other inserts five liuyan rows. UserListTest sets book_defaults_ in its constructor so AddBook fills titletop, counter, regtime, modifytime, infoserial and hascrc. Its two tests then build three and four books through AddBook with per-field maps. AddNumberedBooks formats names and times with snprintf into char buffers. None of this is logic. It is data, and it sits in the middle of fixtures whose cases and goldens already come from files like admin/tools_failed.txt and admin/user_list.txt.

I want every store in its own case file: admin/tools_store.txt, admin/user_list_store.txt and admin/user_list_sorts_store.txt. The simplest way to load them is to read the file with ReadCases, join each Case's line with newlines, and pass the result to Seed. The file is then just SQL as written. I'll put that in a small intermediate fixture, AdminTest, derived from CaseTest, and have both SuperuserToolsTest and UserListTest derive from it. A loader inside each fixture would duplicate the code. Putting it in CaseTest itself would reach past this file, and I'd rather keep it local until other suites want it. I'm relying on ReadCases giving back each meaningful line whole in .line. It probably skips comments and blanks, which I should check. I also need every statement to be able to split across lines joined by "\n", so each insert should end with a semicolon or sit alone on its line.

Once the books come from SQL, book_defaults_ is no longer needed. The store files have to spell out every column AddBook used to default: titletop empty, counter 0, regtime and modifytime "2025-01-01 09:05:03", infoserial 0, hascrc '0'. Otherwise the goldens change. The constructor keeps only base_ with the masked word "坏词". That word has to stay, because abc's title "我的 <留言> 本 坏词" exercises masking.

AddNumberedBooks can become one SeedSeries call into user(name, titletop, regtime, modifytime, counter, infoserial, hascrc). It would select 'g' || substr('0' || i, -2) from k, and likewise for the title and the seconds of the time. That produces g01..gNN, "Book gNN", and timestamps one second apart, matching what snprintf produced with %02d. This works only while n stays two digits or less. substr(..., -2) on "0100" would give "00", but the snprintf version would give "100" there, since %02d only pads and never cuts, so the two would differ past 99. After that, <cstdio> can go. AddMessages already uses SeedSeries, so the pattern is consistent.

Quoting needs care when copying values into SQL. x_9's title Tom's "book" and the guest O'Neil need single quotes doubled, while abc's password pa<ss"w holds only a double quote and needs nothing. The null email for nomail must stay an SQL null and not the string 'null'. Titles with CJK text must be saved as UTF-8 in the files.

The tests themselves pin this down. The existing goldens (tools_failed, user_list, user_list_sorts and the rest run from the same store) must pass unchanged. That proves the files reproduce the old data, including the defaulted columns, the sort keys of a1..d4 across six orders, and the numbered books used for paging. If any golden shifts, a column or a quote in the store files is wrong, and the goldens should not be regenerated to hide it.